The simulated chip spreads the flash's basic facts across several files: the erased value 0xFF is hard-coded in three places, the page size is a private copy, and the NOR "programming only clears bits" rule is buried in one function. Tests and tools cannot reuse them. Expose these facts once, on the chip model.

Today the flash behaviour of ChipModel is scattered. State's constructor fills both banks with a literal 0xFF, and so do Erase and the ENOENT branch of LoadFlash. The implementation file keeps its own kPageSize copied from rtd::image::kPageSize. ProgramPage applies the NOR rule inline with bank[a] &= page[i], and only a comment there explains it. Anything outside that file that wants to predict what flash should hold, such as a test checking a page written over unerased bytes, has to restate these facts itself and can drift from the model.

I'll put them on ChipModel next to kBankSize, the way kBankSize already forwards rtd::image: kPageSize, kErased, and a constexpr Programmed(old, data) returning old & data. The class comment describes the flash once. ProgramPage, WriteRegister's page-length check, Erase, LoadFlash and State then use these, and the file-local copy goes. Programmed stays a pure function, so the stuck-byte check remains in ProgramPage. Behaviour should not change. A test should pin down that a blank chip reads kErased, and that programming over data leaves the AND of old and new.